Opening the densogram or histogram of a multi-spacing search row leaves the program's global state changed behind it. The search's units, SC window, record, profile, assumed arc, offset type name, spacing type and data kind stay in force afterwards. Other windows and prints then show data that is not theirs. The view should keep only the spacing, grid and results it computed, and put the rest back.

Show_Searched_Densogram and Show_Searched_Histogram put the search's evaluation in force on the shared Program_State before evaluating and showing the row. Nothing puts back what they change. The unit system and unit set, Settings.SC_Window_Pct, Cur_Test, Profile, Reports.Assumed_Arc, the Offset entry of Shell.Spc_Type_Names, Spacing.Spc_Type and Spacing.Data_Source all stay as the search left them. This holds whether the view opens or fails partway. I want one local scope object, built at the top of each function from Scoped_Units and Scoped_Restore members, so the restore happens on every exit, including the early null returns. That is better than hand-written put-backs like the lambda in Result_Frm::Print_Result, which miss early exits.

The spacing, grid and results are left on purpose, because the new window reads them. I will document the contract in the header for both functions, saying the histogram restores what the densogram does. A test should open each view, then check that every listed field matches its earlier value, on both the success path and a failure path.